Signing in does several separate round trips to check the server after connecting: reading the schema version and the ERP registry values, listing the tables, and asking about replication. We want one combined query to serve those checks. The registry group still has to be fillable from it, keeping the same rule as today: when a key and name appear more than once, the first row counts.

Today readRows in TJEXRegistryGroup builds and opens its own SqlQuery. For each row it computes rowKey from MAINKEY and NAME, skips the row if m_rows already holds that key, and otherwise inserts a Row of VAL_CHAR, VAL_INT, VAL_DOUBLE and VAL_BLOB. That logic only works on the group's own query. The new combined statement in the clients code returns registry rows mixed with other row kinds, so that code needs a way to hand over single rows.

I'm moving the body of the loop into a public add(key, name, valChar, valInt, valDouble, valBlob). readRows then just calls it for each row, so there is one place that decides dedupe and storage. I could expose m_rows or the Row struct instead, but that would let callers get around the first-wins rule. add only keeps the first row if the caller feeds rows in REC_ID order. The header comment says this, and the combined query orders by ROW_KIND, REC_ID. readRows should behave exactly as before. A test should show that when two rows share a key and name, the first one added wins. It should also show that values read through the combined state match what readNames gives for the same names.